Saving a compilation to an image file has two gaps. If a source file changes while it is being copied, the save still succeeds silently, so the user gets an image that does not match the files. And when the target cannot be created, the error names the path but never says why. A changed source should fail the save and name the file, and creation errors should include the system's reason.

Right now the image-save path lays out the sources first and then copies them. A source that grew or shrank afterwards keeps its laid-out length: it is padded or cut, a line is logged, and the save still returns an empty error. The cache already keeps track of which files changed. The burner should carry that record forward, as ChangedSources, and turn it into a failure once the work ends. I still want the image written to its full size, ImageSectors() * 2048 bytes. Aborting halfway would leave behind a truncated file that is worse than a complete one with a single bad copy. So the build finishes first, and only then is it reported failed, with the exact message "FILE CHANGED WHILE IT WAS WRITTEN, ITS COPY IS NOT THE FILE:" followed by the quoted path. The disc burn should follow the same rule and still close the session, and the record should start clean on the next run.

For the unwritable target, the message keeps the quoted path and then appends ": " and the strerror text. For a missing folder that text is "No such file or directory". The tests should fix both exact strings. They should also check that the watch count stays at 1, that the changed-source list holds only the one file, and that the image file has its full laid-out size.